A huge TraceLineWidth in the settings file, such as 2147483647, is taken as is, and drawing the target's trace pens with it misbehaves. Widths wider than any window should be read as the widest allowed width. Reasonable widths should stay as written.

Today the TraceLineWidth rule is a plain unsigned scan, so any value reaches g_settings. CTargetWnd::RebuildTools then computes int(int(TraceLineWidth) * w + 1). An unsigned value that large just fits in int, but scaling it by scale_ and converting back to int goes out of range. The pen width becomes garbage. I want one upper bound, shared by the reader and the drawing code. The settings rule scans the value as before and, only if the scan succeeds, lowers it to that bound with std::min. That needs <algorithm>.

Clamping only in the reader is not enough. The settings dialog probably accepts any number too, so RebuildTools also takes std::min with the same bound and does the arithmetic in double before converting to int. The test should pin down two things. 2147483647 is read as the maximum. 100, which the test treats as the widest width, is read back unchanged.